Fonts whose Bitmap line points at the same picture file as a declared Texture load their own separate copy of that picture. Text drawn among that sheet's sprites therefore breaks the batch, and the picture sits in memory twice. A font cut from a declared sheet should draw from that Texture's own texture. This must hold however the path is written: other letter cases, either slash, "." and "..". The font must keep the sheet alive while it uses it but never free it on the sheet's behalf. Reading ahead for a group must also prepare that same sheet file.

Today RFont::Get builds an hgeFont straight from the .fnt file, and the font opens whatever its Bitmap line names as a private texture. Nothing checks whether a declared Texture resource already names that file. DecodeAhead does the same: it asks FontPicture for the picture path and inserts it into the decode-ahead set under the font's spelling of the name. That spelling is probably not the one the Texture resource later loads by, so the read-ahead may not be used, and the sheet's texture and the font's copy stay separate.

The fix is for the font to ask the resource manager whether a declared Texture owns the picture. I will pass a finder into the hgeFont constructor that calls a new ResourceManager::HoldSheet. HoldSheet walks the Texture list, compares file keys, calls Get on a match and AddUser when a texture results. It returns true whenever a Texture matched, even if loading failed, so the font does not go and load the file on its own. RFont keeps the held pointer and lets it go in Free, and also when the font turns out unreadable. The destructor now calls Free, so a font destroyed without a purge still releases its hold. This way purging the sheet's group leaves it alive while the font uses it, and purging the font's group only drops a reference.

Matching needs a normalized key, because the .fnt path is relative to the fonts folder and mixes case and slashes, while the script uses backslashes. SameFileKey splits on either slash, lowercases, drops "." and empty components, resolves ".." against what came before, and trims trailing blanks of a component. A leading ".." with nothing to pop is kept, so an escaping path does not falsely collide. Comparing resolved absolute paths would need the file to exist, which fails for a missing sheet, so string normalization is the better choice. I assume FontPicture already returns the picture path joined with the font's folder, since the test's "..\images" only resolves that way.

In DecodeAhead I build a map from key to Texture once. For each font in the group, if its picture matches a Texture, I insert that Texture's own file name, unless the Texture is already created or known unreadable. The sheet's group is ignored, because the font makes the sheet whatever group it is in. Unmatched pictures go in as before.

Tests should pin down several things. A font on a differently spelled sheet path shares the texture handle of a sprite on that sheet. A font with its own picture still gets a distinct texture. A missing declared sheet is reported only once across repeated GetFont calls. Purging the sheet's group or the font's group leaves the sheet alive, while the font's own picture is freed with its group. The sheet is freed only with its last user, and the font can be rebuilt afterwards. A rendered test should show that every picture decoded ahead is the one the group actually loads.